A file small enough to open can still have one line too long for the editor to display with the memory available. Today such a file opens anyway and fails when it is shown. It should be refused on load, with a message giving the longest line's size and the limit.

Today `readDocumentFile` only checks the file's total size through `fitsInEditor`. It then converts the text and records `loaded.longestLine`, but nothing compares that line against memory. The editor lays out the shown line whole: a character, a style byte and a four-byte position per byte, plus room to grow by an eighth, which is roughly seven bytes per byte. It does this on top of the text and its style bytes. So one huge line can exhaust memory even when the file passes. Rather than rework layout, I'll add `longestShowableLine`, equal to (available − 2·text)/7 and clamped at zero, and refuse after `longestLineLength` with a clear message.

The same failure can surface as a message box per failed paint, stacking endlessly. I'll make `notify` show one box at a time and send repeats to stderr.

The test uses 20 MB of room. A single 3 MB line ending in CRLF must be refused with "its longest line holds 3 MB". The same bytes split into 1 KB lines must load.